Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few trailing comments in a struct are misaligned. Because of this, any later formatter run rewraps unrelated code, and the real edits get lost in the noise when reviewing. The goal is to bring this file and the others in the tree back to exactly the formatter's output without changing any behaviour, so that later changes show only what they actually touch.

In this file the drift goes both ways. Some lines are too long: the first lines of the signatures of `UnpackStrip` and `DifferenceSamples`, the `from` computation in `ComparePacked`, the `difference16`/`difference8` call in `BuildStoredDifference`, the one-line body of `ViewAfterDifferenceKey`, and the `default:` branch of the switch in `UnpackStrip`, which packs the `k.splitGroups` call and the `break` onto one line. Other lines are broken when they would fit. `PeakOf` sits on three lines for a single return statement, and the `BuildDifferenceFrame` signature wraps `uint8_t* out` onto a second line.

The most likely cause is a mix of hand edits and earlier formatter runs that used a different configuration. The same pattern shows up in the other files. `StoredFrame` and `ReadFrame` are too long. `DecodeBmpRle` is wrapped both in its header and in its definition although it fits. The `FrameGeometryOf` continuation is indented one column too far. The trailing comments in `Y4mFrames` are not aligned. So this is not a problem in one file, and fixing only this one would leave the tree inconsistent.

Fixing the lines by hand would just repeat the mistake. The right move is to run the formatter with the project's configuration over every source and header file and accept its output as is. That way the result is whatever the tool decides, rather than my own guess at the limit. Where the tool splits an argument list, it aligns the continuation to the opening parenthesis, and I should not second-guess its choices. In `UnpackStrip` the `default:` label ends up on its own line, with the call and the `break` each on their own line below it. That is how the formatter lays out a case body that will not fit next to its label.

The main thing to watch is that nothing changes meaning. Every edit is whitespace or a line break: no token is added, removed or reordered. The spots where a mistake would matter are the nested conditional expressions. One is the `y->count == 0 ? after != 0 : ...` condition in the Y4M frame source. Another is the `SourceOpen(file) ? ... : 0` initializer in `ReadY4mHeader`. Both get broken across lines, and I want to confirm that the operator grouping reads the same afterwards. Since C++ ignores the line breaks this is certain in principle, but it is still worth checking by eye. The `ScalarCompareKernels` initializer only has its column padding changed, and the order of its entries must stay exactly the same.

A header and its source file have to change together. For `DecodeBmpRle` and `FrameGeometryOf`, the declaration and the definition should match in layout, so a reader comparing the two sees the same shape. I also need to check that no file is left out: the whole tree should be clean under the formatter's check mode, not only the files I happened to open. Any CI step or pre-commit hook that runs the formatter should use the same configuration file, and that probably deserves a look.

No new test is needed for behaviour, because the compiled code should not change. The existing comparison, difference, unpacking, Y4M and BMP tests should still pass without any adjustment. What I do want to hold in place is formatting: running the formatter in dry-run or check mode over the sources should report no differences. If that check is not already part of the build, adding it is what stops this drift from coming back.